Formatting and parsing times with strftime-style format strings is slower than it should be for the common case. Typical formats have plain directives and short fields, yet every call pays for general machinery: parsing recompiles the same format on every call, runs a full backtracking search even when the first reading fits, and revalidates a time of day whose parts were already range-checked. Formatting splits seconds with arbitrary-precision division. Loops that parse or render many timestamps with one fixed format should be much faster, with exactly the same results, including inputs that need backtracking.

Today `formatInto` scans for '%' with `memchr` and hands every directive to `readSpec`, which always walks the flag, width and modifier loops first. `appendNumber` always goes through `appendPaddedNum`, even for a one- or two-digit month or hour. `%S` and `%q`/`%Q` take `div` and `mod` of the picosecond count by `Pico::scale()`, which is big-integer arithmetic even though a time of day fits easily in 64 bits. On the parsing side, `parseOne` and `readsAll` compile the format into `Items` on every call. `number` recomputes from the spec whether leading spaces are skipped. The matcher always goes through recursive `match`, and `buildTimeOfDay` passes its result through `makeTimeOfDayValid`.

For formatting I'll add shortcuts that leave the general paths in place. `readSpec` returns at once when the character after '%' is a letter other than 'E' or 'O', since those two start a modifier. `appendNumber` writes values from 0 to 99 directly when the width is at most 2, adding the pad character only for a single digit at width 2, so `%-d` and unpadded fields stay as they are. A small `wholeSeconds` helper splits a non-negative int64 count with plain `/` and `%` and falls back to `divMod` otherwise. For a negative count that keeps floor semantics, which I assume matches the old `div`/`mod`; I still need to check that. I'll replace `memchr` with a simple loop, probably cheaper for the short literal runs between directives, and make `composite` inline.

For parsing, the main cost is recompiling. A thread-local cache keeps the last compiled format, which is enough for a loop that parses with one format and needs no locking. A map keyed on the format would also work, but the one slot does the job with less code. The cache key is only the format string, so any format that expands a locale string must not be cached. `compile` therefore reports `localeDependent` whenever it expands a composite other than `F`, `T`, `R` and `D`, which are fixed. If an assignment throws, the cache is marked invalid first so it cannot hold a half-written entry. `parseAll` keeps compiling its own items and just passes a dummy flag. The spaces decision moves into the `Item` at compile time.

The second parsing change is a first-path walk. When enabled, `run` steps through the items in a plain loop. Each directive takes its first fitting reading, and the per-directive callbacks call `next` instead of `match(it + 1, …)`, so in linear mode they only record where the reading ended. If the walk reaches the end and the continuation accepts it, that is the reading the depth-first search would have found first. Otherwise the full search runs from the start. Only `parseOne` turns this on. `readsAll` needs every reading and `parseAll` chains continuations between pairs, so both keep the plain search. The field bits the linear walk sets (`has`) are not cleared before the fallback, so I need to check that a stale bit cannot change a later result.

In `buildTimeOfDay` I'll build the `TimeOfDay` directly. The directives have already bounded hour, minute, second (up to 60) and a fraction below one second, so the total stays under 61 seconds. `makeTimeOfDayValid` elsewhere gets a cheaper integer comparison. A new `Items::clear` rounds out the container.

Tests should pin down the fallback: "12345-01-02" with "%Y-%m-%d" and "123450102" with "%Y%m%d". In both, the first path's four-digit year fails and the search has to go on to five digits. The existing tests that read every prefix, such as `readSTime` of "%H%M", have to give the same four results. Worth adding: calling a locale format like `%c` after a cached fixed format, and rendering single-digit fields with default, `_`, `-` and `0` padding.